There is no way to see the SQL that a SQLite session actually sends to SQLite once the Access dialect has been translated. Tools that open the database file directly also cannot get the same connection settings that sessions use: busy timeout, WAL, NORMAL sync and the Access functions. Both should be possible, so that translated statements can be inspected or checked and so that other openers of the file behave the same way.

Today OpenSqliteSession takes only a path. After sqlite3_open_v2 it sets extended result codes, the busy timeout and the Access functions inline, then runs the WAL and synchronous=NORMAL pragmas and throws DbError if either fails. Prepare calls TranslateAccessToSqlite and hands the result straight to sqlite3_prepare_v2, so nobody outside ever sees that string. I want an optional callback on OpenSqliteSession, defaulting to nullptr so existing callers keep working. The session stores it, and Prepare calls it with the translated text just before preparing. That way Execute and queries both report, and it costs nothing when the callback is empty.

For the settings, I pull the configuration block out into a public function that takes a raw sqlite3*. It keeps the pragma error handling. The header then only needs a forward declaration of sqlite3, not the SQLite header. Tests should check that the observer gets the SQLite dialect and not the Access input, and that a session opened with no observer still works.